The info command's output needs two fixes. When reading one of the sensor's text fields fails, the error says only which field was being read. It should include the driver's own detail when it has one. Also, steps_per_scan should report the sensor's real step count per scan, not the driver's maximum data count.

Today read_info calls each text query through a member pointer. On the failure value it calls result.fail(exit_refused, value, "reading " + key), which drops whatever the driver knows about the failure. The shared helper driver_reason(driver, fallback) now does this job for other commands: it gives the driver's detail where there is one, and otherwise the fallback. So I wrap the "reading key" text in it. That keeps the key name as the fallback and stays consistent with how address change and reboot report their failures. The early return after the first failure stays as it is.

For steps_per_scan, max_data_count() is probably not the same as the number of steps in a full scan. I use kvt::steps_per_scan(driver) instead. That function still needs a look to confirm it returns a type the fields map accepts. Tests should pin down the reason text when the driver has a detail and when it falls back, and the steps_per_scan value for a known sensor.